The image join code depends on the whole application settings record just to read a few paste fields. Meanwhile the batch worker reads those fields while the settings window may be changing them. A paste should use one consistent set of values, and the image layer should not need the settings module.

Right now ComputePasteSize, JoinDocument::PasteImage and JoinDocument::Paste each take a const settings::AppSettings&. That forces the image headers to include settings/AppSettings.h. AppSettings can't be copied, so a paste reads live fields that the settings window may rewrite partway through. The size mode (fSize, bRatio, SizeW/H, PerW/H) could then disagree with PadSize or the colours within a single paste. I plan to move the fields a paste reads into a small copyable image::PasteParameters. AppSettings gets PasteValues() to take a snapshot when the paste starts. The image code will then take that type everywhere. This is better than adding a lock, because the record stays simple and each field is a single aligned word.

Callers also need updating: the benchmark, the PasteSize test and the join tests should build image::PasteParameters directly instead of AppSettings. I'll rewrite the AppSettings threading comment. The tests should pin down that the paste-size result for each mode is unchanged.